When a window is clicked or Alt+Tabbed to while long work such as a print is running, it becomes key and main at once. That can settle an edit or start new work in the middle of the print. The activation should wait until the work has ended, and the window the user went to last should then really be active.

Today changeEvent handles every ActivationChange on the spot. If the window is active, it tells the host through windowControllerDidBecomeKey and calls windowDidBecomeKey; otherwise it calls windowDidResignKey. That happens even while a ModalSession's work is polling events. So a click on another window during a print makes that window main, rebuilds the 機能 menu, and can run that window's own work partway through. I plan to check ModalSession::isWorkRunning(). If work is running, I set a per-window activationPutOff_ flag so each window queues only one callback through ModalSession::afterWork. The real handling moves into a private activationDidChange, which clears the flag and reads isActiveWindow() at the moment it finally runs.

One edge case needs care. The work's sheet can take the keyboard from the window the user chose. For that, a static QPointer activatedInWork_ records the last window activated during the work. After the work ends, if that window is visible but not active, I call activateWindow() instead of announcing it. The activation that follows is no longer inside work, so it reaches activationDidChange in the normal way. The header comment needs updating. A test should run a long print on a slow machine with a click on another window during it, and check that the journal stays main throughout and that the clicked window becomes main only after the print.